Several hardware-fault tests each build the same FaultRule field by field: a bar-0 memory read range that answers all ones, sometimes limited to a few reads. The repetition hides what each test means and invites small slips. Each test should state its fault in a single readable line.

In DownloadHandshakeGone, the test builds a hosthw::FaultRule by hand. It sets space to kMemory, bar 0, offsetBegin at the handshake offset, offsetEnd four bytes later and write false, then passes the rule to card->injectFault. The logic-reset test and the setup-board test fill in the same fields in the same way, and the setup-board test also sets count to 1. The mask-over-bus test covers a wider range from kIrqEnable through kIrqStatus + 4 with count 2. I want one shared helper in tests/hw, readsAllOnes(offset, length, count). Its defaults cover the common case of one 4-byte word and, probably, no limit on the count.

I am choosing a helper that takes the length rather than an end offset, because most callers think in terms of "this register". That means the mask test has to compute its length as kIrqStatus + 4 - kIrqEnable. The defaults have to match what an unset rule does today. In particular, the default count must equal FaultRule's own default, or the tests that never set count would change meaning. I still need to check that default. The tests should behave exactly as before, but keeping the existing assertions unchanged is not enough to pin that down, since the setup-board test calls GTEST_SKIP before any of its assertions run.